The file read cache fails on Windows 95/98/Me. When a read does not start where the previous one ended, the cache always asks the system for a read at an explicit offset. The 9x family refuses an offset for disk files, so every scattered read there fails and decoding breaks. On 9x the cache should reach the position by seeking and then reading. NT-family systems should keep their current path, and the tests should cover a 9x-reporting system.

Today ReadSystem in FileReadCache takes one of two paths. When the file pointer is known and already sits at the requested offset, it does a plain ReadFile and advances filePointer_. In every other case it clears filePointerKnown_, rejects offsets above 0x7FFFFFFF, and calls os.ReadFileAt. On a 9x system that last call fails, so every read that jumps away from the previous one fails. I would rather not make ReadFileAt itself fall back to a seek behind the caller's back. The cache already tracks the file pointer, so it is the right place to choose.

I plan to decide once, in the constructor, from TheOs().GetVersion().platformId, and keep the answer in a member, positionedReads_. A read that is not at the known pointer still clears filePointerKnown_ and still rejects offsets above 0x7FFFFFFF. After that, on non-9x systems it returns ReadFileAt's result as before. On 9x it calls SetFilePointer with kSeekBegin and fails unless the returned position equals the requested offset, then falls through to the shared plain-read tail. That tail sets filePointerKnown_ from the result and filePointer_ to at + *got, so the next sequential read skips the seek. A failed seek leaves the pointer unknown. Positioned reads still leave it unknown, so a following sequential read on NT goes through ReadFileAt again, which is acceptable.

For testing, FaultyOs needs to be able to report a chosen version. It also needs its own ReadFileAt that refuses when it reports 9x, and a count of positioned reads. The scattered-reads test should run once against a 9x-reporting FaultyOs. The benchmark can gain a 9x decode run to compare cost.